The clocks and the calendar read the wall clock and the run clock on their own, through global helpers, so nothing can drive them from a chosen time. That makes them hard to test and to benchmark. A date of 0 also quietly means "now", which hides a real date value. There is a second bug: the calendar only notices a change of day number. After a sleep of exactly a month, or after the system clock is set to the same day in another month, it keeps showing the old month. I want both fixed. The time should be supplied by whoever runs the scene, and the calendar should rebuild whenever the shown month or day is out of date.

Today RefreshClocks and CheckCalendarDay call NowMs() and LocalNow() straight from the run clock header. BuildCalendar takes LocalNow() itself. FormatClockTime, DaysInMonth and FirstWeekdayOffset treat a date of 0 as "now". So each of these quietly depends on the real wall clock. I'll pass a RunContext into RefreshClocks and CheckCalendarDay and read both times through it. BuildCalendar gets the date as an explicit parameter, and the "0 means now" shortcut goes away so a date is always just a date. The header comment changes to match. I'm also dropping kForegroundText and kDigitalClockText from this header. Whatever still uses them has to be checked and updated.

The calendar check compares only SplitDate(...).day with shownDay. Going from 15 March to 15 April, or a clock set back by a year to the same day, matches on day and never triggers a rebuild. I'll add shownMonth to CalendarState, counted as months since year 0 (year * 12 + month - 1), so one integer covers both year and month changes. The check rebuilds when either the day or that count differs. I'm not storing a full date and comparing it, because the time of day changes every second and would force a rebuild on every check. Day plus month count is exactly what the calendar shows. CheckCalendarDay reads the date once and hands that same value to BuildCalendar, so the check and the build can't disagree around midnight.

Every caller has to change: the benchmark's frame loop, the scene build, the run driver, and possibly others. A test should drive a fake context through a same-day-number month change and check that the calendar is rebuilt with the new month. It should also check that the once-a-second throttle still holds, meaning no check until strictly more than 1000 ms have passed unless forced. Finally, FormatClockTime with an explicit date should give a fixed, predictable string.